On the gold mine's inside page the info slate jumps between the bottom and the top edge, depending on which pit is selected and where the player's own pit sits. That is jarring and not how the screen is meant to look. The slate should always slide up from below to its place at the bottom edge, carry the mine's title inside it, and, for the player's own pit, show the player's head picture, which is hero card 1. No pit's countdown should be hidden, the player's own low pit included. The screenshot tests should check this layout.

Today `GoldMasterBackground::moveInfoSlate` asks `slateWouldHideCountdown()` whether the slate at the bottom would cover the countdown of the selected pit or of the player's own pit. If so, it moves the slate to the top edge and records that in `m_bSlateOnTop`. `slatePlace(top, shown)` then works out where the slate comes in and where it leaves. The screenshot test for the own low pit relies on this. It asserts `isSlateOnTop()` and looks for the orange retreat button near the top edge, at (775, 530). The overview test looks for the plunder button at (800, 55).

I want one motion only. The slate slides in from below the screen, from minus its height to `m_slateShown`, and back out the same way. The sample pages already keep every pit's countdown above the slate's shown top, so the top-edge fallback buys nothing except a second layout to maintain. I am dropping it rather than tuning its conditions. The pages test is being rewritten along these lines: it walks all 13 pits and checks that the slate starts out of sight, is on its way up after a short step, and settles at `getSlateShownPosition()`. The slate also changes shape. The mine's title, `goldmine_name_ico`, sits inside it, and the orange button moves, so both button checks in this file go to (785, 53).

The own-pit case is the edge that used to force the top placement. The player holds position 11, which is slot index 10 in the lowest row. In this test the slate has to stay at the bottom and still leave that pit's countdown visible. So I check that the slate's max Y is under 120 points, and that the minimum Y of the `time_bg_ico` plate on slot 10 is above the slate's max Y. The existing red-digits sample at the plate's middle stays as it is. I also check that both the title rect's origin and its far corner fall inside the slate's rect. Checking both corners stops a title that only overlaps the slate from passing.

The head picture is the other part. The slate's `role_ico` should be an image view whose texture is the hero card named by the pit's head picture. For the player's own pit that is "1", giving `uires/ui_3rd/icon/hero1_icon.png`. Resolving it probably goes through the object manager's hero cards. In a bare test fixture those do not exist, so this test calls `CGKObjectManager::CreateEmptyStacks()` first, as the login does, so that a hero card of every row is present. I need the includes for `GKObjectManager` and `UIImageView`. I assert the widget is non-null with `ASSERT_NE` before reading `getTextureFile()`. In the background code the `GKSelfObject` include goes away and the goldmine headers are now spelled `Goldmine*`. I should check that nothing else still uses the old spellings.

The test should pin down four things: the retreat action, the slate at the bottom with the countdown plate clear above it, the button colour at its new spot, and the title contained in the slate. It should also pin the exact head texture path. The screenshot name `goldmine_page_held.png` stays, but its reference image will need regenerating, and so will `goldmine_page.png`, because both slate layouts move.